The loopback test servers cannot reproduce some of the failures the web service diagnostic has to tell apart. Today the hang-up peer only reads the first bytes and closes, so it can only cut a TLS handshake short. We also need a peer that answers with a fixed text and then hangs up, for example a response whose body stops before its promised length. We also need a port where a connection attempt is neither accepted nor refused until the client gives up. Without these, the tests cannot check which transfer phase a failure is reported in or how long it took.

HangUpServer today accepts a connection, waits up to 2000 ms for the client's first bytes, reads up to 512 of them and closes. That is enough for a TLS client, which sees its handshake end early, but a plain HTTP client only ever sees an empty reply. The diagnostic tests now want to check that the failing phase holds the time up to the failure and that later phases are zero. For that I need a failure that happens after headers arrive, so the cut falls in the transfer phase. I also need a connect that stalls rather than gets refused.

Rather than add a second accept loop, I am giving HangUpServer an optional reply string. It is taken by value and moved into a const member, and the constructor becomes explicit. After the read, a non-empty reply is written once and then the socket is closed. With no reply the behaviour is unchanged, so existing users such as the TLS hang-up case keep working. A test can then pass a status line, a Content-Length of 100 and a short body, and libcurl should see the body cut short. A single write of a short text on loopback should go out whole. I ignore the write's result the same way the read's is ignored.

For the stalled connect I want a listener whose accept queue is full and never drained. I bind to loopback on an ephemeral port, call listen with a backlog of 0, read the port back, and connect one filler socket to take the only slot. Further SYNs should then be dropped, so the client's connect times out in the connect phase. This differs from the existing port where nothing listens, which is refused at once. It relies on how Linux treats a zero backlog, which I should confirm holds on the test machines. The class owns two descriptors and closes both in its destructor, so I delete copying. It needs no thread because nothing is ever accepted.

Tests should check that a cut body reports the transfer phase with a positive time and zeros after it. A connect to the full-backlog port should report the connect phase, taking at least as long as the client's connect timeout. In each case the phases should sum to the total. The header comment needs updating to describe both new peers.